Windows pick different fonts on machines that lack the Chinese system fonts: the main form, the dump windows and the chip-type list in Form2 each fall back through their own family lists. Every window should fall back the same way, and dump text should stay column-aligned.

Today there are three separate font recipes. One file has its own DesignFont in an anonymous namespace that tries the designed family, then SimSun, Microsoft YaHei, WenQuanYi Zen Hei and Noto Sans CJK SC. DumpFont in the dump window builds a different list: 宋体, SimSun, WenQuanYi Zen Hei Mono, WenQuanYi Zen Hei and Monospace, with a TypeWriter style hint. TForm2 sets its memo to 微软雅黑, Microsoft YaHei and WenQuanYi Zen Hei only. So a machine without the designed font gets a different substitute in each window. I want one shared DesignFont, declared next to the controls, that all three call. I could simply give DumpFont the same list as the others, but the dump needs fixed-pitch columns. So I plan a FontPitch parameter instead. The Fixed value adds WenQuanYi Zen Hei Mono and the TypeWriter hint to the common chain. Any keeps the common chain as it is.

Two edge cases need care. With Fixed, Microsoft YaHei still comes ahead of the Mono face, so on a machine that has YaHei the dump probably renders in a proportional font. I want to check whether that is acceptable before settling the order. The plain "Monospace" entry goes away, so on machines with none of the listed families the TypeWriter hint alone has to find a fixed face. SongFont keeps calling DesignFont with its old arguments, so the main form should behave as before. Form2 now gains the SimSun and Noto fallbacks. A test should pin down the family order for both pitches, the TypeWriter hint appearing only for Fixed, and that the pixel size and bold flag pass through unchanged.